With AVX2 enabled, 16-bit audio (32-bit samples whose low 16 bits are all zero) goes through the same vector loops as full 32-bit audio. It pays for 32-bit multiplies it does not need, and 16-bit sources are common. Such input should get faster processing of its own, with output that stays bit-identical to the plain loop. A call must leave that path if even one sample it reads has a nonzero low half. This holds wherever that sample falls in the call, so mixed or 24-bit content can never be misconverted.

Today `SelectRun` is called once at the top of `Produce`. It hands back the AVX2 mono or stereo loop when the kernel is `SrcKernelAvx2` and `narrowSums` holds, and `PlainRun` otherwise. `narrowSums` only records that the largest per-phase sum of rounded products fits in 32 bits. Nothing looks at the samples, so 16-bit input takes the same path as 32-bit input. Each coefficient is a prototype value << 12, and a 16-bit sample is s × 65536. If the coefficient is v × 4096 with |v| < 2^15, the rounded product (c × x) >> 32 equals (v × s) >> 4. That is a 16 × 16-bit product, which AVX2 does far more cheaply.

That identity needs two things. Every coefficient must really be a multiple of 4096 below 2^27 in magnitude, and rate scaling may break this, so the setup pass checks it per coefficient. The setup pass also builds a second coefficient table shifted into the top 16 bits. The per-state flag becomes `vectorSafe`, covering both the sum bound and the coefficient form, and the existing `HashConvert` helper's assertion has to follow the rename. Whether a call is 16-bit cannot be a stream property. Content can change between calls, so I check the samples each call will read, `available × Channels` of them, and choose between the 32-bit and 16-bit loops per call. I move the selection inside the `padded > 0` branch so the scan runs only when vector work happens. The AVX2 loops and their checker go into one table, null where the build lacks them, and `SrcKernelSupported` has to test that table now.

The risky part is the sample check itself. It reads eight samples at a time and then a remainder, so a bad sample can hide at the start, inside a block, in the tail, or in the very last slot. Missing any one gives silently wrong output rather than a crash.

The test sets one sample's low half in otherwise clean 16-bit stereo input. The positions are 0, 1, 9, `frames`, 2 × `frames` − 2 and 2 × `frames` − 1. It converts with the plain and AVX2 kernels and expects the same frames used and identical output. I pick `outFrames` so the input frame count is not a multiple of 4, which leaves stereo samples past the last block of eight. I use 44.1 to 48 kHz, where every row is full, so the last input frame meets a real coefficient and a bad sample there would show in the output. Without AVX2 the test skips.